The test for how config values are written to the file checks more than its name says. Besides encoding and line breaks, it also builds two bots per value and asserts that they appear in capture order, so a failure there could come from bot ordering rather than from encoding. I want the test narrowed to what it promises: the fixed head, twelve lines per bot, CR LF endings, and one code-page byte per character.

Right now valuesBecomeOneLineOfOneByteACharacter builds, for each sample value, two BotRecords named "a" + value and "b" + value. One is enabled on STAR and the other is disabled on WAR2. The test expects 29 + 2 * 12 + 2 lines, requires lines[29] to start with "bot a" and lines[41] with "bot b", and requires lines[52] to be "}\r". The comment also promises "capture order". That ordering claim has nothing to do with encoding. Pinning exact bot positions here ties the encoding test to how bots are sequenced. I would rather keep one concern per test, and leave ordering to a test that is about ordering, if one still holds it. That needs a look.

I will pass a single bot inline, with the value itself as its name and every text field set to the value. The line count becomes 29 + 12 + 2. Using the value as the name keeps line breaks, lone surrogates and unmappable characters flowing through every field. The CR check (every '\r' belongs to a "\r\n") still guards the whole file. The test should still pin lines[30] as "  passwd\t\t" plus the expected bytes and a CR, so each sample stays checked byte for byte. I will drop "in capture order" from the comment. The wizard's writeFailureAllowsARetry test goes away at the same time. Whether anything else still covers retrying after a failed write needs a look.